Today the validator has only one severity: any breach a check finds fails the plug-in. Some breaches cannot harm a correct host. They break good practice, or a rule the plug-in need not keep once the host has broken its side first. Failing these drowns out real contract breaches. A fault in the validator itself is also reported as if it were the plug-in's fault. I want such breaches reported as warnings that do not fail the run unless the user asks with `--strict`, and `--vagrel` should imply it. The validator's own failures should be reported separately, never counted against the plug-in, and given their own exit status. The repeat command should also name the plug-in the way the user gave it.

Right now `outcomeWord` knows five outcomes: PASS, FAIL, CRASH, HANG and SKIP. `runChecks` counts failures as fail plus crash plus hang, and returns `exitPluginFailed` whenever that count is nonzero. A check has no way to say "the plug-in kept every rule it is held to but did something careless". It also has no way to say "I could not carry this check out". The first kind of breach becomes a FAIL. The second probably comes out as a crash or a fail, either of which is blamed on the plug-in. That is the root of both complaints. The verdict line also adds its total up by hand from failed, pass and skip, so any new outcome would silently fall out of the total.

The check side gains a warn outcome and an error outcome, a `Leniency` saying why a breach only warns, and `ReportedWarning` entries on the `CheckReport`. Here in the driver I add `--strict`, and I hand `options.strict || options.vagrel` to `runCheckInChild` so that `--vagrel` implies strictness. I also pass `options.strict` through to `runChild`. I could have let each check read the vagrel flag to decide strictness. But a separate strict field in the context keeps the two ideas apart: one is which checks run, the other is how breaches are judged. The header line says which mode is in force, so a reader of a log knows whether a WARN could have been a FAIL.

For printing, a WARN line shows its first warning in place of the detail. `warningLine` phrases it as a broken good practice, or as a broken rule "after the host had broken its side". Any further warnings follow as indented `warning:` lines. Starting the loop at index 1 only for a warn outcome means that a FAIL or CRASH carrying warnings still lists all of them. An ERROR line says plainly that it is the validator's own failure and not the plug-in's. The help text gains the two new words and states that a warning does not fail the run unless `--strict` is given.

The verdict now sums every slot of `counts`, so the total stays right whatever outcomes exist, and it reports warned checks and errors. I have to settle what happens when a run holds both. A known plug-in failure is a real finding, so `exitPluginFailed` wins. If there is no such failure but some check errored, the run returns `exitProgramFailed`, because a clean pass cannot be claimed when checks never ran. Warnings alone still return `exitSuccess`.

The repeat line currently prints `fileNameOf(pluginPath)`. That only works from the plug-in's own folder, so I print `options.plugin` as typed, and the header uses it too. That lets me drop the `pluginPath` parameter from `printReport`. The repeat command adds `--strict` when strictness came from that flag alone, since `--vagrel` already implies it. Repeat is printed for any outcome other than pass and skip, so WARN and ERROR get one, which is what someone chasing them needs.

Tests should pin down several things. A good-practice breach gives WARN and exit success without `--strict`, and FAIL with it. With `--vagrel` the check is strict without the flag. A report with several warnings prints the first on the verdict line and the rest as warning lines. An error alone gives `exitProgramFailed`, while an error alongside a fail gives `exitPluginFailed`. The verdict total equals the number of checks run. The repeat command names the plug-in as given and carries `--strict` only when needed.